A new render target's first clear to zero, typically black, touches every page of its freshly zeroed allocation. This wastes memory and time on large surfaces whose pages the system would otherwise leave untouched. A zero fill onto a buffer that is still all zero since allocation should leave the pages alone.

The pixel buffers come from zeroed system pages, and FillRect always writes every pixel, so clearing a new target to black commits memory only to store the same zeroes. I am adding a per-buffer "still zero since allocation" state: AllocatePixels sets it, and FillRect skips its work when that state holds and the converted pixel bytes are all zero. The state is only useful if everything that might write, move or hold the bytes clears it. In this file I clear it in SettleBeforeWrite, which every writer already calls before writing, and in MoveDrawnCopy, where dst receives src's bytes through the swap.

SettleBeforeWrite takes a const pointer, so I need a const_cast there. Outside this file, the rasteriser clears the state on its target and on the depth buffer, and LockBox clears it as well. LeaveMarker holds the rows of a 32-bit back buffer without writing them, but PresentNow settles the DISCARD back buffers before calling it, so the state is already cleared by then. A FLIP present swaps bytes between buffers and has to swap the state with them. Tests should pin down three things: zero-filling a fresh target leaves its bytes zero, a non-zero fill after that is still written, and a zero fill after a draw, a lock or a move really writes.